The scroller screen keeps its own private copies of small drawing helpers. They apply a render-state list, give float sine and cosine, fill and draw a screen-space quad, and count a fade timer down. Other effects need the same things and now get them from the shared 3D toolkit header. These local copies are duplicates that can drift from the shared ones. The index and vertex buffer locks during init also ignore failure and write through whatever pointer comes back. The screen should use the shared helpers and stop initialising cleanly when a lock fails.

The anonymous namespace of this screen defines its own helpers. Apply wraps ApplyRenderStates for a fixed array. Cos and Sin cast Cosine and Sine to float. SetQuad fills four ScreenVertex corners in strip order. DrawStrip calls DrawPrimitiveUP with a triangle strip, and CountDown subtracts FrameDelta and clamps at zero. The toolkit header now declares ApplyStateList, SinF, CosF, CountDown, SetScreenQuad and DrawScreenStrip with the same bodies. Keeping both sets means two definitions of the same behaviour, and the local CountDown would clash with the shared one in this file. So I drop the local copies and call the shared names.

I compare them one at a time so nothing changes on screen. SetScreenQuad fills x, y, z = 0.5, rhw = 1 and the colour, and leaves u and v alone. That matters because the rotating square writes u and v after filling the quad. The other quads leave them at whatever the zero-initialised v array or earlier passes put there, the same as before. DrawScreenStrip is the same DrawPrimitiveUP call. The shared CountDown takes a rate that defaults to 1.0f, so the existing single-argument calls for g_squareFade and g_starFade still subtract exactly FrameDelta and clamp at 0. SinF and CosF are the same casts. SpherePoint, the star fan, the square's zoom and rotation, and the jitter offset just switch names.

In init, the old code locked g_sphereIndices into a BYTE pointer, reinterpreted it as uint16_t, and never checked the return value. It then reused the same pointer variable for the vertex buffer lock. LockArray<T> hands back a typed pointer, or null if the buffer is null or Lock does not return D3D_OK. I return -1 in that case, which matches how the function already reports a failed CreateIndexBuffer or CreateVertexBuffer. One detail needs a look: the fill loops end with unlocks, and an early return after a failed lock never reaches them. Since the lock did not succeed, that should be fine, but I'll check that the unlock calls themselves stay as they are.

I also considered keeping thin local wrappers that forward to the shared helpers. That keeps the old names, but it adds indirection and keeps the duplication this work is meant to remove. Renaming the call sites is mechanical and makes it obvious where each behaviour is defined.

Other things to check: the header now includes shell/frame.h, probably for FrameDelta and ScreenVertex. This file should still compile without its own includes for those. The anonymous namespace keeps only the state tables and SpherePoint. The star fan's direct DrawPrimitiveUP with D3DPT_TRIANGLEFAN stays as it is, since no shared fan helper exists.

For testing, rendering should stay identical frame for frame. The useful checks are that the rules, frame edges, square, stars, sphere, scroller and caption appear at the same positions for the music thresholds 0x100 through 0x400 and beyond. The fade timers should still reach zero and stop there. Init should return -1 when a buffer lock fails, rather than writing through a null pointer.